The AI usage ledger overcounts retries when the token budget runs out. If a request fails, waits to retry, and meanwhile another request spends the budget, the retry is never sent. The ledger still counts it as a retry, so the AI stats report an attempt that did not happen. A retry should count only once it actually goes out, after it passes the budget check. The tests should also cover the realistic case where a concurrent request, not the failing one, uses up the budget during the wait. Separately, `--ai-token-budget` should accept only an integer.

Today `Request` runs a retry loop. At the top of every iteration after the first it calls `ledger.CheckBudget()`. Lower down, once an attempt has failed and a retry is decided on, it bumps `counts.retries` and then suspends for the back-off wait. The order matters. The retry is counted before the wait, and the budget is only checked after the wait, when the loop comes round again. If `CheckBudget` throws `TokenBudgetExhausted` there, the counter already says one retry happened, but nothing was sent.

The fix is to count a retry at the moment it becomes real. I move the increment into the `retries > 0` branch at the top of the loop, right after `CheckBudget()` succeeds. A retry stopped by the budget then leaves the counter alone. A retry that passes is counted exactly as before.

I considered checking the budget before the wait instead of after. That would miss tokens spent by other requests while this one sleeps, and that is exactly the case I care about. The wait suspends only this request, so concurrent work keeps going. The check has to stay right before sending.

The path that gives up after the last attempt breaks out before the old increment and never reaches the loop top again, so its count is unchanged. The feedback scenario in the first ledger test allows one retry and fails twice, so it should still report `retries` 1, `requests` 1 and `failed_requests` 1.

In that scenario I swap the unreadable-but-paid answers for a 529 overload status. The phase then costs no tokens, and its assertion becomes `feedback.tokens() == 0`. The grand total drops to the two audit answers, 680. This keeps the test about counting requests and retries, not about how unreadable answers are billed.

The old budget-stops-a-retry test made one request pay 500 tokens with an unreadable answer and then blocked its own retry. It never asserted the retry count, so it could not catch this bug. I rebuild it around two concurrent tasks run with `AwaitAll`. The first gets a 503 and, through `SetRetryWait`, sleeps 300 ms before retrying. The second sleeps 50 ms and then gets an answer costing 500 tokens against a budget of 400. When the first one wakes, its retry has to throw `TokenBudgetExhausted`; I catch that and record it. The test should pin down several things. The exception reached the first task. Only two requests went to the fake client. The ledger totals show 2 requests, 500 input tokens, one failed request, and, the point of the change, 0 retries.

The timings are generous so the order of events is not in doubt. I read the figures from `Totals()` rather than a single entry, since the two requests may be recorded under separate entries.

Alongside this, `--ai-token-budget` is declared as an integer-valued option. A malformed budget is then caught when the arguments are parsed, not later. It is worth checking how `Extract` reads the value, to make sure the two stay consistent.